When the unit drops and comes back, for example restarting twice after a firmware upgrade, the user may edit before the unit's block is read again. The unit takes that edit as it is made. The app should not then treat it as an offline edit and ask whether to send it or discard it. The question should only cover edits made while no unit was attached.

Today OfflineEdits takes a baseline when the connection drops, and the comment says a unit that comes back keeps that baseline until its block arrives. The trouble is that changedSinceBaseline compares the baseline with device->config() as it stands at that moment. An edit made after the reconnect but before the block is read therefore counts as changed without the unit, even though it went straight to the hardware. My fix is to snapshot the config at the moment the device reports connected while we are still watching. Comparisons then use that snapshot while connected, and the snapshot is dropped on disconnect and in takeBaseline. Re-taking the baseline at connect would not work, because it would lose edits that really were made offline. The comparison that checks whether the unit already holds an edit should probably go through the same record list.

The test starts offline, lets the unit arrive, pulls it out, and checks that no edits are left. It then hooks connectStateChanged so that a delay edit lands the instant the session is connected. After the unit arrives and the barrier passes, there should be no question and no edits recorded. Both the model and the unit should hold 3.5.